The fake Drive server used in the tests has two gaps. Tests cannot aim a fault, such as a dropped body or a scripted reply, at one particular file's upload data request. They also cannot make access tokens expire partway through a run. Both are needed to test recovery when several uploads are in flight.

Today StartUpload names the session "s" plus a fresh id. The Location it returns points at the upload path with uploadType=resumable and upload_id in the query. Every data PUT therefore has the same path, and a path-prefix match like DropRequestBody or Script hits whichever upload comes first. To fix this I'm moving sessions under their own path, /upload/drive/v2/sessions/s-<title word>-<n>, and keeping upload_id in the query. Answer routes that path before the kUpload branch. It rejects anything that isn't a PUT whose path matches the upload_id. The title word keeps letters, digits, "." and "-" and turns every other byte into "_", so odd titles still give a clean path. A static SessionPrefix lets tests build the same prefix. The existing tests that filter on the old data path need updating to the sessions path.

For expiry, ExpireTokensAt stores a request index. Dispatch checks it under the lock. It fires once, at the first request whose index is at or past it, clears itself, and calls provider_.ExpireAccessTokens() outside the lock. A test should check that requests with a stale token get refused and that the client reauthorizes.